Each form-backed cell class, BuySubCell among them, repeats the same code: it owns a raw pointer to its generated form, deletes it in a hand-written destructor, and runs setupUi in fromNib. We want that duplication gone, so each cell only keeps its outlets and styling and new cells are simpler to write.

Right now BuySubCell derives from QWidget and allocates a new Ui::BuySubCell in its constructor. It keeps that in m_ui and deletes it in ~BuySubCell. fromNib calls m_ui->setupUi(cell) and then copies one_lab and two_lab into the QPointer outlets. SKCell, MiViewCell, RightCell, SubHeadCell, Detail_Cell, BuyCell, TaskCell and otherCell repeat the same ownership code with only the form type changed. I'll move it into a class template, FormCell<Form>, in common/views/FormCell.h. The template owns the form object and has a loadForm() that runs setupUi on the cell and returns the form by reference.

With the template, the header has no destructor and no m_ui member. It includes FormCell.h instead of QWidget. The forward declaration of Ui::BuySubCell stays, so it is probably enough for the template to hold the form through a pointer, or as a member of a complete type only in the .cpp where ui_BuySubCell.h is included. That needs a check. The constructor becomes FormCell(parent) through the injected base name. fromNib copies the outlets from the reference it gets back. Q_OBJECT on a class derived from a template base needs moc to still work, and I need to confirm that too. A test should check that each outlet points to a widget owned by the cell after fromNib, and that destroying a cell frees the form exactly once.